Saved Access queries are only recovered when the session is saving a database. An export that asks for the schema gets no queries at all, even though they belong to that schema. Both the query table and each query's text should be read whenever the schema is wanted, whether for a save or for such an export.

In Dispatch, two places gate query handling on session.IsSaving(). The first is reading the single query table, which happens once and only when query_table_read is still false. The second is queuing a PendingQuery for each query object, which happens after its id is deduplicated through dispatched_query_ids. Together they mean only a save ever reads query definitions, so an export that wants the schema loses them. Both checks need the same broader condition. If I widened only one, queries would be queued with no table to supply their text, or the table would be read with nothing queued to use it. I'll use a predicate ReadsSchema() on the session. It should be true for a save and for an export that requests the schema, and its definition elsewhere still needs a look.

The ordering logic stays as it is. Pending queries are still resolved after the walk because the query table may come later in the catalog, and the read-once flag still keeps an old deleted row's table from adding rows to the same queries again. The code that consumes pending_queries should be checked to make sure it works in an export and does not assume a save's connection. A test should run a schema-requesting export and confirm the queries and their text come through. It should also confirm a plain data export still skips the query table.